The simulated panel's DCF77 stream runs only in real time, so one minute of transmitter time costs a minute of waiting. That makes demonstrations slow and benchmarks of minute decoding impractical. The transmitter's time should be able to run a chosen whole number of times faster than the panel's line, so that at 60 a full minute of stream arrives every second. The stream's content must match what it sends at normal speed. Users should set the rate from the command line, and it should default to 1.

Today the stream schedule lives on line time. m_nextSlotMs is a line millisecond, and advanceTo emits a slot every 1000 ms of line time. wallTimeAt maps line time to civil time one-to-one as m_wallOrigin plus (ms − m_wallOriginMs). emitDcfSlot then works out which second of the minute it is from the slot's line time minus kDcfCharOffsetMs. So the second boundaries and the line clock are the same thing, and speeding the stream up means separating them.

I'll keep the slot schedule on the transmitter's own time. That is a txMs that scales line time since the wall origin by m_dcfRate, plus an inverse lineMs that rounds up, so a slot never comes out before its transmitter instant. m_nextSlotTx replaces m_nextSlotMs. The kMaxPending catch-up and the 1000 ms stepping stay in transmitter units, so those rules hold unchanged at any rate. emitDcfSlot takes both values: the line time to stamp the output with, and the transmitter time to derive the civil second from. startStream aligns to the next transmitter second plus the char offset. nextDueMs must report the line time of the next slot, or the scheduler would sleep far too long. wallTimeAt goes through txMs too, so the panel's clock agrees with the fast transmitter.

Another approach would scale the emission step to 1000/rate line ms, but that loses precision whenever 1000 is not divisible by the rate. It would also leave the minute arithmetic in mixed units. I clamp the rate to at least 1. It has to be set before the stream starts, since m_nextSlotTx is computed at start. The test should check that at rate 60, three seconds of line time yield exactly the lines that three real minutes produce. The command-line option needs bounds and a default of 1.